NLIST with the default-server option misbehaves on directories that use the standard schemas instead of our own attributes. Such a directory has organizational units and people but keeps no default-server data, so NLIST lists users as if none of them had a default server. It should instead fail with a clear one-line message, "This directory holds no default server information (profile standard).", which the report reader then shows as a memo rather than a parse error.

Today BuildNlistReport reads each user's default server from the hard-coded attribute qvDefaultServer. When the directory is loaded from a standard-schema LDIF, that attribute never exists. The report still succeeds and prints every user with no "Default Server" line, which reads as "nobody has one" rather than "this directory can't tell you". DirectoryEntries now carries the DirectoryProfile it was loaded with. The profile names the attribute that holds default servers (defaultServerAttribute) and has an empty string when there is none. So the attribute name should come from the profile, and the empty case should be a refusal.

I'll check up front, before resolving the context. When showDefaultServer is requested and the profile's attribute is empty, I set error and return false, which is the same channel the "context not found" failure uses. Requests without default servers must still work on such a directory, since last names and users list fine. The message text goes into a helper, NoDefaultServerText, built on a shared lead constant. Other utilities can then phrase it the same way, and the report parser can probably recognise the lead; that parser still needs a look to confirm it turns the line into a memo. The header comment for BuildNlistReport needs the new failure case. A test should load a standard-profile LDIF. It should confirm that a plain last-name listing still works, and that the default-server request returns exactly the message plus a newline. It should also confirm that Parse returns not ok, no contexts, and that line as the memo.